The import list of promotions from another pack shows initials taken from a file's first line exactly as written, spaces included. Opening the pack probably reads those initials trimmed. The two disagree, so a file whose first line is " PAD " is not found under "PAD". The import list should take initials exactly as the open does.

Today importablePromotions reads each promotion file whole. It walks the lines after withoutByteOrderMark and keeps the first line as the initials. It uses trim only to decide whether to fall back to the file name. The stored initials keep any surrounding spaces. So a source listed here as " PAD " does not match the row the next open of the pack reads. That row probably has the trimmed "PAD". Trimming locally would fix this one case, but it would leave two copies of the rule that can drift apart again. Instead I'll call promotionFileInitials, which I take to be the same function the open uses, passing the bytes and the name. I still need to look at what it returns when there are no initials. If it gives back an empty string, falling back to the file name here keeps the current behaviour.

Unread files (bytes empty) still fall back to the file name. I also need to confirm that promotionFileInitials handles the byte order mark itself, because it replaces the withoutByteOrderMark call here. The test adds a file whose only line is " PAD ". It checks that looking up the source "PAD" finds pad.fed, which pins down that surrounding spaces are no part of the initials.